The scene checker reports too little in some places and too much in others. When several nodes in one scene name the same spec file, even with the path spelled differently, that file's findings are repeated once per node. The mp3 line of a sound-colour file is never checked: extra words pass silently, and so does a music path outside the scene folder, even though the game notes such a path at run time. Scene lines need fuller checking, including findings that depend on the whole file. Each problem should be reported once and in one place.

Right now `checkFile` matches each scene line to a keyword. It collects `child` lines, hands `SPEC` lines to `checkSpecLine`, and looks up any other word with `keyLineOf` in `sceneFileKeyLines()`. Key lines then go to `checkKeyLine`, with a per-track `trackHasKey` map. Every check is made one line at a time. Nothing looks at the file as a whole once the last line has been read, so a finding that needs the full file has no place to go.

I want to move the scene-line checks into one object, `SceneLineCheck`. It sees every matched line through `checkLine` and reports file-wide findings in `finish` after `readTextLines` returns. The key-track state then lives inside it, and `keyLineOf` and the map go away. I still branch on `child` and `SPEC` here, because those lines drive the recursion into child files and the spec-file checks. I considered simply adding more branches to the lambda. That would spread track state and end-of-file checks across `checkFile`, so I prefer the separate object.

The repeated spec findings happen because `checkSpecLine` calls `checkSpecFile` for every node. I am giving `SceneCheck` a `SpecFileChecks` member that remembers the outcome for each file and kind. Later nodes then get the same `keepsKind` without the findings being logged again. Two points matter here. The cache key has to cover both the kind and a normalised path, because the same file read as two kinds must still be checked twice. The `keepsKind` early return must act on the cached outcome, so that a kind dropped for lack of a mesh still leaves the node open to a later SPEC line.

For the sound-colour file, the `mp3` branch now calls `checkExtraWords` against `keyword->tokensNeeded` and `checkPathInSceneFolder` on the music path. This mirrors the `noteFileOutsideSceneFolder` call that `readSoundSettings` now makes. Tests should cover these cases:
- two nodes naming one spec file by different spellings give one set of findings;
- the same file read as two kinds is checked twice;
- an `mp3` line with a trailing word is reported;
- a music path outside the scene folder is reported;
- key-line findings in scene files are unchanged.